Tests and tools read the kiosk desk's state by reaching straight into its public fields (checked kind, list lines, error visibility). Those fields should be reachable only through read-only accessors, so that callers cannot change the desk's state behind its back. The window also needs to be redrawn from one consistent view of that state after each action.

Today KioskDesk exposes checkedKind, lines and errorVisible as plain data members. This signing test checks them directly after kindClick and entryConfirmed, and other tests and a timing tool do the same. Nothing stops a caller from writing to them. The window, TFmTolvin, pulls from the desk piecemeal in syncList, syncReadiness and syncResult. I want the desk to own its state and hand out only const accessors. The window should keep a KioskView snapshot, m_view, taken after every action, and pass it to the sync functions.

Renaming the members to accessors means every caller must switch to calling checkedKind(), lines() and errorVisible(). That covers this test, the offline tests and the timing tool, and probably more places I still need to search for. The checks themselves stay the same: the kind must be "0", and each sign must leave lines()[0] non-empty with no error. So the tests should behave exactly as before, and a passing run proves the read-only accessors cover what the tests need.